Scripted runs on simulated time are still not repeatable. A load that the game thread starts runs at the same instant as the game thread, so the machine's speed decides how far the load gets before the game thread reads its results. Two runs on the same fixed clock can then draw different frames. A load should run only while the game thread sleeps, and its work should be seen whole or not at all. Loads started at the same instant should run one at a time, before time moves on.

Today SimulatedClock counts holds and sleeping carriers. Time may move once m_waiting reaches m_holds, and notifyIfIdleLocked then calls the idle hook. A carrier is either asleep on a deadline or awake, and every awake carrier runs beside the others within the instant. A loader thread that carries a hold therefore races the game thread, and its textures register partway through a pass. The clock needs a third state: asleep, but waiting for the other holds rather than for a time. I'll add a virtual on MonotonicClock that does nothing by default, so SteadyClock keeps its behaviour, and have the simulated clock override it. The override pushes a Sleeper marked forOthers and counts it in both m_waiting and a new m_waitingForOthers. idleLocked must then treat the clock as busy while any such waiter exists, or the driver would advance time over a waiting load.

I'll replace notifyIfIdleLocked with settleLocked. Once every hold sleeps, it wakes the first forOthers sleeper in m_sleepers, which keeps the order in which they began to wait. Only when no such sleeper remains does it call the idle hook. nextWake and advanceTo must skip forOthers sleepers, since their deadline is meaningless. A non-carrier, or a call after runFree, returns at once. If runFree releases the waiter before it is woken, the waiter undoes its own counts.

The test should pin down several things. No load runs while the game thread is awake. Both loads run at time 0, one after the other, before the game wakes at 10. A late load still waiting when time runs free goes at once. The loader and the canvas bundle check probably need to call the new method before touching shared state.